Frame stepping through a recording can show the wrong picture when the recorder restarts its stream at the current second's key frame whenever a data request carries a new request id. The link now keeps the request id for a step's own seek, so the recorder does not send the very picture the seek asks for before acting on it. This model of link and recorder still treats every stream request as carrying a new id, so it cannot reproduce or check that behaviour. It should match the link.

Right now askStream always sends recorderDataRequest(true). When dataRequestRestarts is set, the recorder has not ended and the cursor is known, that moves the cursor to frame 0 of its current second and marks it at a key frame. So a step's seek first yields a key frame at the old cursor's second, and only then the frames from the sought second. The link avoids this for step seeks by not raising the request id, but the model still restarts on every request. Its tests therefore exercise a sequence the real link no longer sends.

I give askStream a flag saying whether the request gets a new id, and pass it through to recorderDataRequest. A restart then needs on, newId and the existing conditions together. The call from play passes true, because a user's change of playback is a new request. carryOut passes !o.forRun, following the link, so only seeks that belong to a step run keep the id. I give recorderDataRequest a default of true so that its other callers, such as pause requests switching channels off, behave as before. An off request never restarted anyway. I considered dropping the restart for every seek, but that would stop modelling the real recorder quirk for user seeks, where the link still sends a new id.

A test should set dataRequestRestarts and step forward across seconds. It should check that a step's seek produces no stray key frame at the previous cursor second before the sought one. A user seek from play, or a seek not made for a run, should still restart at the key frame.